When a transfer runs against a network share, showing each file reads its source attributes in a separate round trip. The copy then opens the same source again, so on a slow link each file costs an extra wait, one file after another. The run should show each file without that extra lookup. After a stop it should not query the server at all.

Today ShowFileInfo always calls m_services.files.readAttributes on the source before the copy starts. On a share every file pays a round trip just to fill in FileInfo for display, and TransferSessionFiles does this strictly in sequence. The copy already opens the source and learns the same attributes with that open, and copies are now started ahead of the one being shown. So the shown version can come from the copy's own open. That also makes the display match the version actually copied. I prefer this to caching or batching the attribute reads, which would still add a separate look at the source.

I am adding an optional FileInfo parameter, opened, that defaults to std::nullopt. When it is set, info is taken from it and counts as read. Otherwise the old readAttributes path runs, but only if the run is not stopped(), because a server may no longer answer after a stop. The caller passes what the copy-ahead reports for its next source. A source that cannot be opened then yields nothing and falls back to the readAttributes path, and the copy itself reports the error. The header needs <optional>, and its comment should describe where the attributes come from. Tests should check that the shown size and time match the version the copy read while its blocks are still moving, and that a missing source shows nothing.